Chat in the club server is unbounded. Any member can send lines of any length, as often as they like, and each line is copied to everyone in the room. One member, or several connections from one address, can flood a room and grow every recipient's outgoing queue. Chat needs a length limit per line and a rate limit per member and per address. When a slow recipient's queue backs up, chat to that recipient should be dropped, with a notice, while game lines still get through.

Today Club::Chat wraps the text as "nick: text", builds one shared line and sends it to every id in rooms_[m.room].present. There is no check on size or frequency, and no look at the recipient. Chat is the one input that a member multiplies across the whole room, so its cost should be counted in bytes, not in commands. I refuse text longer than proto::kMaxChatBytes and send the limit back in the refusal. The client's chat box should get the same maximum, so an honest user never reaches the refusal.

For pacing, the existing RateLimit only counts single events. I split it into Refill, Has and Take so it can charge any amount. I charge the formatted line's length, which the text limit keeps bounded. A line must fit both the member's own m.chatBytes bucket and a per-address bucket kept in Addresses, with rates from limits_. I check both buckets before taking from either, so a refusal by one doesn't drain the other. Members with an empty address skip the address check.

On the receiving side, ChatReaches asks the outbox how much is queued for each recipient. Above limits_.chatDropQueued, chat to that recipient stops and they get one notice. Chat resumes only once the queue falls below half that threshold, so a recipient near the limit doesn't flap or get a notice on every line. Outbox needs a Queued method, and every test outbox has to implement it. Tests should cover an over-long line being refused, a burst hitting the per-member and per-address limits, and a recipient with a large queue value skipped after one notice and served again once the queue is low.